When the operator presses "Отмена" during a print from the report preview, the job just stops without notice. On a printer whose spooler accepts whatever was already drawn, some pages still come out, and the operator has no idea how many. A stopped print should ask the printer to drop the job. Afterwards the operator should be told what reached the printer: either nothing, or how many pages of the total.

Right now PreviewDialog::print() shows the print dialog, works out the from/to range, and runs PagePainter::print inside ui::runJob. The progress callback is the only way the run learns of a cancel. Only a Failed outcome gets reported, through m_reportError. Cancelled is silent, and the printer is never asked to drop the job. PagePainter::print is taking an abort callback and gains stoppedText for the wording. I pass it [&printer]{ return printer.abort(); }, and whatever it puts in *error becomes the notice text.

I'm splitting the printing part out of print() into a public printOn(QPrinter&, from, to). That way a test can drive a printer that is already set up, such as a PDF-format QPrinter, without the system dialog. printOn returns false on an empty source. A cancel goes to a separate notice reporter, not the error reporter, because a stop is not an error. Its default is a message box captioned "Внимание", and a setter lets tests capture it. The test should cover a whole run (every page, no notice) and a cancel after the fourth page. Depending on whether the drop took, it should find either "nothing sent" with no file or an empty one, or exactly 4 pages matching the count in the notice.